Every settings change writes the whole settings file to disk right away, on the thread that made the change. That thread is the UI thread, so dragging the panel wider, or any quick run of changes, waits on the disk each time. Changes should return at once, with the file still replaced atomically and in order, always ending at the latest state. Write failures, and the recovery after them, must still reach the model on the main loop. Closing the store must not lose pending changes, and tests need a way to wait until everything asked for is on disk.

Right now `setString`, `setDouble` and `remove` change the in-memory key file and then call `write()`. That serialises the key file with `g_key_file_to_data` and replaces the file synchronously, recording the result in `lastWriteError_` before it returns. The tests rely on this. They call a setter and check `lastWriteError()` or `model.saveError()` on the very next line, as in the unwritable-directory, private-folder, failed-save and full-disk cases.

The problem is where that cost lands. An atomic, durable replace waits on the disk, and it happens on every change. A panel-width drag turns into a long series of `setDouble` calls, and each one blocks the UI. A main-loop timeout that batches writes would cut down how many writes happen, but the remaining writes would still run on the UI thread. So I want a writer thread. Setters take `mutex_` only around the key-file edit. `write()` bumps a `requested_` counter and wakes the writer, starting it lazily the first time. The writer takes a snapshot of the latest state and writes it. States in between may be skipped, but order is kept, because each write reflects everything requested up to that point. If the thread cannot be created, I fall back to writing inline rather than not writing at all. The existing path that keeps a file in place still sets the error synchronously.

Outcomes have to reach the main loop. The store keeps a reference to the thread-default main context from construction. The writer posts a source there that calls an outcome handler. `AppModel` installs that handler in its constructor, which feeds `noteWrite()`, and clears it in its new destructor so a late outcome cannot call into a dead model. The store's destructor sets `stopping_`, wakes the writer and joins it, so pending writes finish before the object is gone. It then destroys any outcome source still queued and drops its reference to the context. The application side needs to match: SIGTERM, SIGINT and SIGHUP should quit through the normal path so the destructor runs. An X IO error should clear the handler and flush before GDK's handler ends the process.

Tests need a deterministic way to wait, so the store gets a `flush()` that blocks until everything requested so far is written and its outcome is recorded. Every existing test that inspects the file or an error right after a change now calls it first. That includes calls placed after constructing `AppModel`, since the model may write the default sites.

A new test should pin down ordering and completion together. A reader thread repeatedly loads the file and records each new width it sees. The store gets 300 increasing widths, then `flush()`, and the file must read 300. Then 300 more widths go in and the store is destroyed without a flush, and the file must read 600. The recorded widths must be sorted, meaning they never go backwards. No file named "settings.ini.unreadable-" may appear, which probably also guards against a torn file being mistaken for junk.

A second test covers the main-loop path without `flush()`. A file named `vesk` sits where the directory should be, so the default write fails. The test spins `g_main_context_iteration` against a deadline until `saveError` shows "Not a directory (…)". It then removes the blocker, changes the theme, and spins until the error clears. The observer must fire exactly twice, both times on the test's own thread, and a fresh store must read the theme as midnight.